In the test where a print is shown and printed again with the same values, items 2, 3 and 1 are shown twice: once after the answer-sheet print and again after a third print started from another item. Only the first pass checks that each item shows the code that was printed for it. The second pass only collects the order of the choices. A later print could change an item's code without the test noticing. Both passes should check the shown code against what was printed, so the test covers what its comments claim.

Right now the test has two nearly identical loops over the indices 1, 2 and 0. Each loop picks ShowTestItemAt, ShowHomeworkItemAt or ShowListItemAt depending on kind, processes posted events, asserts that panel.Problem() is set, and appends choicesOf to a list. The first loop also compares ExpandText("~code") with printed[i]. The second loop, run after the print to third.pdf, has no such comparison. So after that print the test checks that the choice order matches but not that the codes still match. The copies can drift because the loop is pasted rather than shared.

I'll move the loop into one local lambda that takes the list to fill, and call it for both order and orderAfter. Then the two passes cannot drift apart again, and the code check now runs on the second pass as well. One catch is gtest's ASSERT_TRUE inside the lambda. On failure it returns only from the lambda, not from the test body. So after the first call I add ASSERT_FALSE(testing::Test::HasFatalFailure()), which stops the test before it prints again with a missing problem. The lambda has to return void for ASSERT_* to compile, and it does. After the second call I add no such guard. A fatal failure there leaves orderAfter short, so the EXPECT_EQ against order fails visibly anyway.

Nothing outside this test needs to change for this. What the test should pin down is that on both passes, each shown item's ~code equals the printed value at its index. The choice order after the third print should equal the order from the first pass, and no item should have an empty choice string.